The GUI and integration tests read captured results by hand. They call `back()` on message vectors, index into them with `[0]`, and dereference `item()` pointers from list and table widgets. If a recording is empty, or a row or cell is missing, the test runner crashes or hits undefined behaviour. It should instead report a clean failure that says what was absent. I want these tests to fail readably when the expected output never arrives, so that a regression is diagnosed from the test report rather than from a segfault.

In this fiscal memory test, both the read-button case and the Vesper panel-opening case check the last shown message with `p.shown.back().text`. The listing checks use `lines.Line(0)` and `lines.Line(lines.Count() - 14)`. If nothing was shown, `back()` on an empty vector is undefined. If the listing holds fewer than 14 lines, `Count() - 14` goes out of range, and with an unsigned count it probably wraps around. Other test files have the same pattern: `ui.messages.back()`, `requests.back()`, `List()->item(0)->text()` and `table->item(r, c)->text()`. The last two dereference a pointer that may be null.

I intend to collect these accesses into a shared `gui/checked_items.h` helper header in the `kasa::testing::gui` namespace, mirrored by a `support/checked_items.h` under `kasa::testing` for the gtest side. It will offer `LastItem`, `ItemAt`, `LineText`, `LineTextFromEnd`, `ListItemText` and `CellText`. Each helper checks bounds or null and fails the test with a message instead of crashing. Guarding every call site inline with its own `QVERIFY` would be repetitive and easy to forget. It would also leave the awkward `Count() - 14` arithmetic in place.

`LineTextFromEnd(lines, 13)` must select exactly the same line as `Line(Count() - 14)`. The offset therefore counts from the last line, with 0 meaning the last one. That convention needs to be fixed and documented.

Because `QCOMPARE` and `QVERIFY` return from the enclosing function, the helpers probably have to signal failure some other way. Each call site swaps to the helper and adds the matching include and using-declaration. The tests that follow should keep their current expectations. An edge case worth a look is an empty container passed to `LastItem`, which should produce a readable failure rather than a crash.